The count command mishandles unusual file and folder names. A name containing a tab or line break breaks the TAB-separated rows. A name that is not valid UTF-8 cannot be traced back to its file from the JSON output. Folders with odd names or very long paths are skipped without a word, and so are folders that cannot be read. When the workbook library fails to save, it prints its own log lines. Names should keep rows intact and stay recoverable from JSON. Every folder should be walked or reported as a failure. Save errors should read as one sentence, and empty output paths should be refused.

Today the folder walk follows Windows rules. It leaves out folders whose names Windows-1252 cannot hold, names with control characters or "?", and paths of 260 UTF-16 units or more. On this system those files open fine, so a user loses decks silently. Folders the walk cannot list are dropped without a message too. I want the walk to enter every name and every path length. When the system itself refuses a folder, the walk should report it so the run can fail instead of counting less than was asked.

Once such names get through, the writers have to cope with them. Rows are written as cells joined by tabs. A file name like "tab\there\r\nline.pptx" would shift columns and split lines. Quoting the cells would change the format scripts already split on, so I replace the separator characters with "?" in each cell and in the "cannot be read" notes. The TSV export should come out the same way, with its byte-order mark and CRLF endings. The byte 0xE9 in "caf\xE9.pptx" becomes U+FFFD there, and Windows-1252 has no such character, so the file should come out as UTF-8.

JSON has its own problem. A JSON string holds Unicode text, so a path with a stray byte cannot be written there exactly. I keep "path" as it is today and add a "path_hex" field only when the path is not valid UTF-8. Scripts that never meet such paths see no change, and scripts that do can rebuild the exact bytes. The test checks that the hex of the non-UTF-8 name sits right after its path and before "error": null. It also checks that the tab-and-newline name, which is valid UTF-8, gets no hex field.

For unreadable folders, a path deeper than PATH_MAX is a reliable trigger that does not depend on permissions. Creating one by path is impossible, so a small fixture builds 25 levels of 200-character names with mkdirat and openat through each parent's descriptor. It removes them in reverse with unlinkat. The run over the parent still has to count "top.pptx" and print "top\t1\n". It must also exit 1 and put ": The folder cannot be read: File name too long." on stderr, with the system's reason in the sentence.

Save failures from the workbook library should look like the text export's. That means one line, the file name, "The file cannot be saved:" and the system's reason, with no "[ERROR]" lines from the library. To make a write fail on purpose I run the command under "ulimit -f 1" with SIGXFSZ ignored, so the oversized write returns "File too large" instead of killing the process. The small TSV fits under 1 KiB, so its path must not appear in stderr, and only the workbook should be named. This probably relies on the Run helper taking a shell prefix; I need to check that it does.

Finally, "--tsv ''" and "--xlsx ''" currently get past argument parsing and only fail when the file is saved. They belong with the usage errors: exit code 2 and the usage text. I add both to the existing usage table. The folder-walk tests elsewhere need the same shift in expectations, and the header's removed limit and name test need their callers checked.